Screen tests keep repeating the same steps to add a record through a record-list screen (press Nuevo, type, press Aceptar, check it left edit mode), and there is no easy way to fill a record-list dialog that opens from a button on another screen. Clicking a list row has also become unreliable now that list columns widen to fit their text: the click can land outside the visible part of the row. Tests need one shared way to add records, to load such dialogs (optionally clearing them first), and row clicks that always hit a visible spot.

Right now `seleccionar` clicks the centre of the rectangle that `rectanguloFila` gives for the row. That worked while columns kept the width the screen set. ZERTList now widens a column to fit its longest text, up to a cap, so a row can be wider than the viewport and its centre can fall past the right edge. The click then misses. I keep the row's vertical centre and use the smaller of the row's horizontal centre and half the viewport width. That always lands inside the row and inside the visible area. I prefer this to scrolling the view first, because scrolling would disturb what the test is looking at.

Adding a record is written out in TstPersonas and probably in other tests too. I want one template over FrmRegistros that takes the message recorder and a callable that types the fields. It presses Nuevo and returns false if that fails, then types the fields. It clears the recorder just before Aceptar, so the only boxes left are the ones Aceptar raised. It answers whether the form left edit mode. TstPersonas's `agregar` then becomes a single call passing `p_->mensajes()`.

For dialogs opened from a button, I install a modal opener and then click the button. The opener casts the QDialog to the expected dialog type and drives its `barra()`. If asked, it first deletes every row, setting the recorder's `respuestas` to one yes so the confirmation is accepted. It then presses Nuevo, types each item and presses Aceptar for every item. Finally it presses Salir and returns the dialog's result. After the click I reset the opener to empty, as `cargarDomicilio` does. This also means the lambda's captures by reference never outlive the call. The `static_cast` trusts the caller to name the right dialog type; a wrong type would be undefined behaviour, so callers must match the button.

The header needs the MsgBoxGrabador and FrmRegistros includes. Tests should pin down three things. Clicking a row in a list whose columns were widened still selects it. Adding through the shared helper still passes the existing person tests. A dialog loaded through the button ends up holding exactly the given items, with any old rows gone when deletion is requested.